When the upgrade offers the user a backup of the old data file, the save dialog refuses only two targets: the data file being upgraded and the export of the old data. Picking the automatic copy of the old file ruins that copy. Picking a file that a later installation reads from the all-users data folder overwrites it: the blank store, the demo database, the report databases or a report template. Picking a device name such as NUL or CON.pst makes a "backup" that keeps nothing. These targets should be refused and reported with a reason, and the upgrade should carry on.

Today `OfferBackup` takes the file name from the dialog and checks it with `SamePath` against `f.StoreFile()` and, when there is one, against `f.updateFile`. Any other name goes straight to `modSystem::FileCopy`. So a copy can land on `f.BackupFile()`, the copy that the message itself says is being kept. It can also land on files under `f.common` that `InstallStore`, `Install` and `SetupUserFiles` read later. Or it can go to a Windows device, where the copy probably reports success while nothing is stored. The cause is a refusal list that is too short. The reporting path is already right: the message names the target and the reason, and the upgrade goes on.

I extend the same if/else chain and do not add a separate validation pass, so every refusal keeps that one message format. The device check comes first because it depends only on the last part of the path, whatever the folder. I put it in `modSystem` as `NamesDevice`. Windows applies the rule to the text before the first dot, ignores trailing blanks and case, and accepts COM or LPT with a single digit, including the superscript digits 1 to 3. For installation files, I move the names `blank.pst`, `sample_db.txt` and the report databases into shared constants. `InstallStore`, `Install`, `SetupUserFiles` and the new check then use one list and cannot drift apart. Templates are copied by enumerating `reports\templates`, so I match them by folder plus an `.xlt` extension rather than by a fixed list.

The edge cases mostly concern device names. COM10 is not a device, and neither are LPT alone, "null", "console", or a name with a leading blank. A folder called nul with a file inside it is also not a device. An empty path must not match anything. Matching on installation files has to be case-insensitive, as `SamePath` already is.

The upgrade test gets new cases: the automatic copy, each kind of installation file (including one template), and three device spellings (plain NUL, "nul .pst" with a trailing blank, and CON.pst). Device targets are marked as not existing, so no replace prompt is queued for them. For installation files the test should read the contents before the run and check they are unchanged afterwards. That relies on those files being present in the sandbox's common folder, which still needs a look. A separate system test covers the `NamesDevice` rules directly.